The CLI tests expect the system's missing-file wording to be exactly "No such file or directory". That is not the wording every platform uses. Where it differs, for example probably on Windows, the checks fail even though the program reports the error correctly. A failed open of a source file and a link program that cannot be started should both pass, whatever the system's wording is.

Two tests in the CliSend suite compare stderr against fixed strings. ConvertRunsTheTextConversion expects "Cannot open file \"Missing.txt\". No such file or directory.\n". ALinkProgramThatCannotBeStartedIsAFailure expects "Cannot start program <path>: No such file or directory.\n". Both messages carry the operating system's own description of the error, so the tests really depend on the platform. I don't want to rewrite the program's messages to a fixed phrase, because users should keep seeing the system's text. So the expectation should follow the platform instead.

I'll add a small test-support helper, missingFileText() in support/SystemText.h, that yields the system's wording for a missing file. Both assertions will then be built from it: the surrounding text stays literal, and the test adds the trailing period itself. For that to work, the helper has to return the text without the period, matching how the program formats these messages. I still need to check that the helper produces exactly what the program prints in both paths, opening a file and starting a process. They might take their text from different error sources, and that is worth confirming. The tests should still pin the full message, not just a prefix.